The map view's dialogs are reached through scattered global hooks, each with its own setter for tests: a Layers runner, a Measurement Information runner, and a global current-view pointer. Tests should be able to substitute all of the view's dialogs in one place. Tests that count Layers dialog runs still need to work once the old runner goes.

Right now the Layers command test installs a lambda through SetLayersDialogRunner. The lambda takes a CMapDoc*, counts runs and returns a changed flag. OnLayersCommand calls LayersRunner() if one is set and otherwise treats it as unchanged. The view now goes through MapViewDialogs(). It falls back to CNoMapViewDialogs when nothing is installed, and the per-dialog runners are being dropped. So this test has to record through that interface instead.

The harness HarnessDialogs forwards Find, scale, coordinates and the marks to the program's dialogs. It keeps the identify window, the vertex dialogs and the Layers dialog off unless the test asks for them. I'll derive a small local struct from it that overrides RunLayers to bump runs and return changed, then install it with SetMapViewDialogs. Binding references named changed and runs to its members leaves the rest of the test body unchanged. The test still pins down that the command runs the dialog once and only marks the document modified when the dialog reports a change. The harness probably needs to reset the installed dialogs in teardown; I still need to check that.